The simulator's device description is called a "spec", and so is the per-input signal setting. The word is overloaded and misleading next to the real board specifications. Rename the device description to a "profile" throughout the simulator's public interface so that callers and readers see one clear term.

Right now the simulator header pulls in DeviceSpec.h. Simulator::Plug and the free function MakeDeviceModel take a const DeviceSpec&. MakeDeviceModel switches on the board type and builds an E140Model or L791Model, returning null for a board type with no model. DeviceModel stores the description in spec_ and exposes it through Spec(). The per-input SignalSpec adds a second kind of "spec". I am renaming the description to DeviceProfile with its header DeviceProfile.h, and SignalSpec to SignalSetting. I am doing a straight rename with no aliases, because keeping the old names alongside the new ones would leave the confusion in place.

In this header only the include, the signatures and the doc comments change. Plug's order of checks stays as it is: validation, then a null model, then a busy slot. The validation call becomes CheckProfile. The same rename has to reach DeviceModel's constructor, its Profile() accessor and profile_ member, the E140 and L791 models, SetSignal, InputView, DefaultDeviceSet and any tests that build descriptions. A rebuild, plus the existing plug and unplug tests, should show that behaviour is unchanged: an invalid profile still gives LCOMPSIM_EINVAL, and an occupied slot still gives LCOMPSIM_EBUSY.